The report pages' file list only shows the report ID and the file name, in fixed-width columns. Users cannot tell reports apart without opening each one. The list should also show the date and time each report was fetched and the register's report number. Columns should fit their contents. Until the user drags the splitter, the list should start wide enough to show those identifying columns. The full path can scroll or appear as a tooltip. After an upload, the page should also report the outcome: where the file went, that it was cancelled, or why it failed.

Right now the constructor sizes the grid by hand. The ID column gets the larger of 56 pixels and the header text's width plus 24, and the file column is fixed at 360 pixels. The splitter starts at ListWidth on the left and 1000 on the right. That only worked because the model had two columns. The catalog model now exposes the receive ID, date, time, report number and the file path. The date and time come from the stamp in the file name, and the report number is decoded from the file's status header. Fixed widths cannot fit those, and a 185-pixel list would hide everything past the ID.

I'll replace the hand-set widths with a single FitListColumns slot. It calls resizeColumnsToContents and then, unless the user has already moved the splitter, works out how wide the left pane needs to be. That width is the frame on both sides, plus the vertical scrollbar's hint, plus the widths of the columns from ColRecvId through ColReportNo. The path column after them is left to scroll horizontally. The left size is the larger of ListWidth and that total. The right side keeps whatever remains of the current total, but never less than 1000, so the content pane is not squeezed when the widget has not been laid out yet. A flag, set from splitterMoved, stops the automatic sizing once the user takes over the splitter. That seemed better than resizing columns only and never touching the splitter, because the point is that the identifying columns are visible without any dragging. It is also better than always resizing the splitter, which would undo what the user chose.

The contents change over time, so I'll connect FitListColumns to the model's modelReset, rowsRemoved and dataChanged. I also call it once after the splitter is built, so the first layout is right. I still need to check how an upload adds its row. If it goes through Reload, the reset covers it; if it inserts rows directly, rowsInserted would be needed too. The headers should be left-aligned, since the model now right-aligns the numeric and date cells and leaves the path in the default alignment. I'll also apply the clear scroll-thumb styling used elsewhere, which is probably why summaryview.h gets included.

After an upload, the page moves the current row to the new entry and then shows a message through FHost.ShowResult, using the texts from ReportPageTexts. On erDone the message gives the receive ID and the path in native separators, hence the QDir include. On erCancelled it uses the cancelled text. erPortNotOpened and erFailed both use the failure text with result.Failure. I'm leaving out a default case so that a new result value shows up as a compiler warning.

The edge cases are mostly in the sizing. Before the page is shown, sizes() may still reflect the initial ListWidth and 1000 split, and the minimum of 1000 on the right protects against that. File names without a stamp, missing files and unreadable headers produce empty cells. Those collapse to header width, but the automatic sizing never sets the list below ListWidth.

The tests need updating to match. The column count becomes TCatalogModel::ColumnCount, and headers and data are looked up by column constant. The file path is read through EditRole, because the display text may differ. The splitter check changes from exactly 185 to at least 185. A new test should add stamped, broken and missing files and pin down the date and time shown, the report number, empty cells for the bad rows, and the path in the tooltip.